The report-printing benchmark's child process opens the bench database itself, through a bare QSQLITE connection registered under the printout's document connection name. The real program instead prints through the document's own connection. This makes the measured print path unrepresentative. The child should print the way the application does, through a document that owns the connection, so the timings reflect real use. The build mode should keep working as it does now.

Right now main registers a QSQLITE database under CWkPrintout::DocumentConnection, points it at root plus /bench.wl2 and opens it. It does this for both the child and build-only modes. It then dispatches to printChild or build. So the child's printing runs against a connection the benchmark set up by hand, not one a KQRDocument attached. Any setup the document does when it attaches a connection is skipped, and the numbers may not match what users see. I'll give the child its own early branch before addDatabase is called. It creates a KQRDocument, calls attachConnection on the same bench.wl2 path, and runs printChild only if that succeeds. Otherwise it returns 1, which matches the existing failure code when db.open() fails. That branch needs the kqrdocument.h include.

Build-only mode stays on the raw connection. Building the stored or camera reports probably doesn't need the document, and keeping it separate avoids touching that path. I should still check that attachConnection registers the connection under the name CWkPrintout expects, and that KQRDocument can be created standalone under a plain QApplication. A test should confirm the child prints and exits 0 with a valid file, and returns 1 when the database is missing.